While a new room created from a free number is still waiting to be stored, the user can still edit the other rooms in the list, for example by changing another row's room type. Only the pending new room should be editable until it is stored or dropped. Otherwise edits to unrelated rows get mixed into the pending store.

Today RoomInfoQuery::flags strips ItemIsEditable from every cell. It then adds it back for the RoomTypeStr column on any row, and for RoomStr when m_roomStrEditable is set. RoomInfo_LVDblClick turns on setRoomStrEditable(true) for the new room, but nothing restricts editing to the row that holds it. So while m_pendingNew is true, the other rooms' type cells stay open. I'll give the model a remembered editable row, -1 meaning "any row". When it is set, flags returns the non-editable flags early for every other row. I'd rather keep this row check in the model's flags than make the view refuse edits, because then every delegate and view sees the same answer.

The double-click handler sets the row, and storePending clears it back to -1. It clears it before the refusal branch, so a refused new room that gets reverted doesn't leave the lock behind. I still need to check whether the other places that drop a pending room, or that reload the model, should also clear it. A test should create a room, type a door plate, and check that row 0's RoomTypeStr cell is not editable while the room is pending.